Every event the TCP daemon engine fires builds a fresh argument vector, so each accept, connect or error costs a heap allocation on the hot path. Firing an event should allocate nothing in steady state. It must stay correct when a handler fires nested events, from this engine or another, and when a handler destroys the engine.

Right now `fire` takes a `std::vector<EventArg>` by value. Every call site's brace list builds a new vector, and that vector is then handed to `callback_`. That is one allocation per event, and a single accept notification can fire several events for each waiting connection. I'll have `fire` take a `std::initializer_list<EventArg>` instead and copy it into a reused vector. A single member buffer won't do, for two reasons. A handler can trigger further events while the outer callback still holds its list, and it can destroy the engine mid-callback. So I keep a thread-local stack of lists, one per nesting depth, each behind a `unique_ptr` so that pushing a new level never moves a list a caller is still reading. `inUse` marks the depth. A scope guard decrements it even if the callback throws, and because the guard refers only to the thread-local pool it never touches `this` after a handler destroys the engine.

The header's declaration has to change to match. Call sites that pass brace lists should still compile. Tests should cover nested events and engine destruction inside a handler.